The suite's throwaway database copies slow every test run down. A drop blocks a background thread, and `dropAll` waits for every drop in batches. Each copy's state is compared with a full table-and-catalog dump. A class fixture throws away the prepared spare and makes its own copy. The first copy is only made when the first case asks for it. Runs should spend as little time as possible waiting on PostgreSQL, while still noticing a copy that was written to. The full comparison should stay available on request through `ROOM_TEST_FULL_CHECK`.

Today `dropBehind` starts a `std::async` task per database that runs a blocking `DROP DATABASE ... WITH (FORCE)`. `awaitDrops` joins them all, and `dropAll` issues drops eight at a time and waits after each batch. So the thread that ends a test class sits through the server's checkpoint. A drop needs nobody waiting on it, though: the copy is already gone from `g_databases`. I want to send the drop and move on. libpq already gives me that: `PQsendQuery` on a session to the maintenance database, borrowed with `takeThreadSession("postgres")`, and kept in a list. Before each new drop I reap the sessions whose result has arrived (`PQconsumeInput` then `PQisBusy`), drain their results and hand them back. `dropAll` waits only for earlier drops before queuing the last ones, and nothing waits for those last ones at process end. That is cheaper than threads and keeps drops in flight together, so they still share one checkpoint. If no session can be taken, the cluster is going away and the copy with it. If the send fails, the connection is closed rather than pooled.

The second cost is deciding whether a copy can be reused. `untouched` calls `test_db_state(xid)` on every copy the statistics do not show as written, which dumps every table and the catalogs. The statistics check already catches written rows. But its comment admits the administrator's own open session has not reported its writes yet, so stats alone were not trusted. When `g_admin` holds that copy, I will run `pg_stat_force_next_flush()` on it first. Every row write, rolled back or not, and every catalog row then shows up in `tup_inserted + tup_updated + tup_deleted`. After that, comparing sequences with `test_db_sequences()` is enough, since a `nextval` writes no row. The full state stays available behind `ROOM_TEST_FULL_CHECK`, and one helper picks the query so the template state and the copy state are always taken the same way. `pg_stat_force_next_flush` needs a recent server, which I should confirm matches what the suite requires.

The template's state is the same for every process started from one test command. So when there is no class template and no full check, I take it from `ROOM_TEMPLATE_STATE` and skip the first query. This only holds if the command computes that value with the sequences query. I must check that, or the first comparison never matches.

`classFixture` currently calls `takeSpare()` and discards the spare, then copies the template anew. When there is no class template yet, the spare already is a copy of the command's template, so it can become the class's database. I need to look at what `takeSpare` returns and leaves in `g_spare`, and whether the spare's name is already listed in `g_databases`. `g_spare` must be cleared afterwards here and in `dropAll`. To get the spare going before the first case, a `Q_COREAPP_STARTUP_FUNCTION` can call `startSpare()` when `ROOM_TEMPLATE` is set and `ROOM_TEST_NO_SPARE` is not. A post routine then drops whatever is left.

Polling `nobodyConnected` every 20 ms wastes time when sessions leave quickly. I will sleep 5 ms and raise the tries from 100 to 400 and from 500 to 2000, so the overall limits stay about the same.

Tests should pin down several things. A copy written to and rolled back is never reused. A replaced function or added trigger is caught without the full check. `ROOM_TEST_FULL_CHECK` still works. A class fixture on the spare gets a usable database. The databases are really gone shortly after the process exits.